In row mode, only one row is handed out ahead of the one being written back. The worker therefore stalls whenever the calling thread is slow to wake or slow to write back. Rows should keep flowing to the worker while write-backs happen. Work must still be done one row at a time, in order, and a row's slot must not be reused before its write-back.

Today, row mode is pipelined only when there are two slots. The next row is started before the previous row's write-back, so the worker can get at most one row ahead. After that it waits for the calling thread to collect, write back and post again. I want a single worker that runs rows in order as they are handed out. The calling thread would raise a count of handed-out rows, and the worker would wait until that count passes the row it wants next. This header needs a small counter with a condition variable and a close. Waiters must return false once the count is closed, so the runner can exit when the job ends. The runner is a persistent worker waiting on this counter. Reposting a task per row would not keep rows in order on one worker, and it would keep paying the cost of waking a worker for every row.

Some edge cases need care. If posting the runner fails, rows run on the calling thread instead. The runner uses the job object, so the job has to close the counter and then wait for the runner's own report, in an extra inbox slot, before it returns. A test should hold row 0's write-back until the next seven rows are rendered. It should then check that both renders and write-backs come out in order and that row 8 starts only after row 0's write-back.